An item whose saved or authored "_objectState" is not one of the ITEM_STATE values (activated, deactivated or broken) starts life in a state that no behaviour expects. Content mistakes like this should be reported with the object's name and fall back to a usable state instead of silently misbehaving.

Today Item_C::Init clears linkedObjects and goes straight on to MakeItemBehaviour with whatever _objectState was loaded. Nothing checks that value, so a typo or stale number in content reaches the behaviours, which probably only branch on ITEM_STATE_ACTIVATED, ITEM_STATE_DEACTIVATED and ITEM_STATE_BROKEN. The right place to check is Init, before the behaviour is made, so the behaviour only ever sees a valid state. I treat anything else as an error, print a line to std::cout with the owner's name, or an empty name when owner is null, and reset the state to ACTIVATED. That keeps the item working rather than dropping or disabling it. It needs <iostream>.

This fits the related work of making content numbers tolerant, such as WholeCells clamping sizes elsewhere. A test should load an item with an out-of-range state and check that it ends up ACTIVATED after Init. It should also check that each of the three valid states passes through unchanged.